The level drawing test brings up the OpenGL engine entirely by hand. It borrows the software D3D9 fixture, switches the backend to opengl, initialises the engine with its own arena size, attaches the world and sector plugins, opens the device, checks the adapter's driver string to confirm OpenGL is really in use, and then sets the video mode and starts the engine. Other OpenGL drawing tests repeat nearly the same steps, so their skip and teardown behaviour can drift apart. I want this test to use the shared test-support startup, with the same skip handling as the others, and keep exercising what it exercises today.

Today `Level` derives from `GxD3D9SoftwareTest` and passes `start=false`, so the base only creates a window. `SetUp` then switches to the opengl backend, calls `GxEngineInit` with a 0x800000 arena, attaches `GxWorldPluginAttach` and `GxD3D9SectorPluginAttach`, skips if `GxEngineOpen` fails, reads the adapter identifier to skip unless the driver name contains "opengl", sets the video mode, starts the engine and clears the error with `GxTestTakeError`. Only after all that does it build the texture dictionary. The front-end draw test does almost the same dance with its own small differences, such as exact string equality on the driver name instead of a substring search. That kind of drift is the real problem.

I'll derive from the shared `GxTestGLDraw` fixture instead and give its constructor the size and a named arena constant, `kLevelArena`, still 0x800000. The constructor sets `engineSetup.files = false`, because the old code never opened the test file system. The plugins go in as a lambda returning `GxWorldPluginAttach() && GxD3D9SectorPluginAttach()`, the same pair as before. `SetUp` calls the base and then returns early unless `Ready()` is true. I'm relying on that to mean the base either skipped or failed; I need to confirm that `GxTestGLDraw` still skips when the driver isn't OpenGL, so the adapter check isn't silently lost. I could have kept the software fixture and just shortened the inline code, but then the skip logic would still be duplicated in each OpenGL test.

TearDown still destroys the dictionary only if one was created, and then calls `GxTestGLDraw::TearDown()`. Because `SetUp` can return before the dictionary exists, that null check matters. I also need to confirm that the base TearDown copes with an engine that never started.

The includes change with it. The old local file-helper and software-testing headers make way for `engine/testsupport/files.h`, `gfx/testsupport/engine_gtest.h` and `gfx/testsupport/software_fixture.h`, and the texdict writer include moves into sorted order. For verification, the level tests should render the same as before on a machine with OpenGL and skip cleanly on one without it, rather than failing.